A study run with `--in-process` should give, for every run, exactly what a fresh process gives with that run's seed and run number. This must hold for the second and third runs too, not just the first. Then the study's results, and what `collect` reads back, match the same study run in separate processes.

Today nothing checks this. The simulation library keeps state across runs in one process, so later runs can quietly differ. Ctrl-C during such a study must also stop cleanly: the current run ends with its partial outputs, its server is stopped, and no further run begins.

When a study runs in one process, the simulation library stays loaded between runs. Its clock belongs to the whole library, not to one run. `Simulation::StartUp` sets each controller's data file, time of day and start date, then its signal groups, cycle and detectors. It never sets the simulation time back. So in run two, the start-up still sees the clock where run one ended. Anything the controllers derive from that time at initialization then differs from a fresh process. The first step's clock updates start at half a second, so the library would see a jump backwards, or a stale value during start-up.

The fix I want belongs in `StartUp`, per controller: set `csvSimTime` to 0 right after the start date and before the signal groups. I prefer resetting at the start over resetting during clean-up. Clean-up may be cut short, for example by Ctrl-C, and a reset at start-up covers whatever state an earlier run left. It also costs a fresh process nothing, since there the clock is already 0.

This changes the call order the driving-order tests pin down. The start-up sequence gains an "S 2 … 0 r0" for controller 3 and for controller 1, between the date and the signal groups. The count of clock updates in the half-second-step test also grows by one: it goes from 16 to 17, and the first value is 0.0, then 0.5, up to 8.0.

The real guard is an end-to-end test. First run a three-run `--in-process` study with `-DEBUG` and a 120-second duration. Then, for each k, run a fresh process with `--seed` set to `simhost::RunSeed(20240514u, k)` and `--run-number k`. The base seed is probably the example scenario's default. Compare the run folder with the fresh folder byte for byte: timeline, records, summary, junctions, queues, delays and run CSVs.

Two files cannot be compared raw. In protokoll.txt, every line starts with a wall-clock stamp like "14.12.2026 10:59:37:497: ", which is 25 characters, so I cut that prefix and guard short lines with `std::min`. summary.txt has lines that vary from process to process: output folder, VELX server, wall time, first step and controller steps. I drop lines starting with those. The study.csv from the in-process study should also equal one from a separate-process study with `--jobs 2`. Running `collect` on the in-process study should leave study.csv unchanged, so collect reads in-process folders the same way.

For Ctrl-C, start a three-run `--in-process` study with a 86400-second duration, wait until run one steps, then send SIGINT. The test expects:
- exit code 130;
- three rows, the first ending ",partial,130";
- "PARTIAL: stopped by Ctrl-C" in run-001/summary.txt;
- "VELX server stopped" in its server log;
- rows two and three "not started", with no folders created for them;
- nothing still writing the log.

Whether the in-process path already honours all of this still needs a look when the test runs.